When an archive is named without wildcards, expanding the name can pick up more than the one file meant. Another file in the same folder that differs only in case can be extracted too. So can a file whose literal name contains '?' or '*', read as a mask. Each name should stand for exactly one file.

Today expandArchiveName splits the archive path into a folder and a name mask. It lists the folder and adds every regular file that wildcardMatch accepts, and that match ignores case. If "setup.exe" has neighbours "SETUP.EXE" and "Setup.exe", all of them get added. A literal name holding '?' or '*' is always treated as a mask, even when a file bears exactly that name. I can't simply turn wildcard matching off. A name given without wildcards still has to be found ignoring case, and the existing test expects exactly that.

The plan has two steps. First ask getFileInfo whether the exact path is a regular file; if it is, add only that file and skip the scan. Otherwise keep the scan. When splitName reports no wildcards, stop after the first match. A name spelled by none of the files then takes just one of the case variants, and I can't say which one. So the test plants "SETUP.EXE", "Setup.exe", "setup?.exe" and "*.exe" beside the archive. For each exact name it checks that exactly that one file comes back. For "setup.EXE" it checks only that exactly one file comes back.